When the calculator page's view is made larger than its form, the controls do not stay together. Today each control is anchored so that it both moves and stretches with the view, so the input field and keys grow and drift apart. The form should instead stay centred as one block. Each control keeps its size and moves by half of the extra width and height, and returns to its place when the view shrinks back.

At present OnInitialUpdate walks every child window and calls AddControl with 50, 50, 50, 50, then AnchorControls. I read that as anchoring both edges of every control at the middle, which is probably what makes controls stretch instead of only shifting. The behaviour I want is simpler to state outright: record each control's rectangle against the form's total size, then on every size change place it at its offset from the centre. I'll keep that in a small CentredControls helper and call it from OnSize and once after RecalcLayout in OnInitialUpdate, so the first layout matches the real client size. Tuning the anchor percentages in the resizable base would make this harder to pin down. OnSize should skip SIZE_MAXSHOW and SIZE_MAXHIDE, which only tell about other windows. It must still call CScrollView::OnSize so scrolling keeps working.

For the test, the fixture should no longer force a fixed frame size. Instead it should fit the frame to the view with ResizeParentToFit, so the starting layout is the form's own size. The test then sizes the client area to the form and records the formula field and the equals key. It grows the view by 100 by 40 and expects both rectangles offset by exactly 50 and 20 with no change in size. Then it shrinks back and expects the field in its original place. A PrintTo for CRect makes failures readable.